Printing a long listing gives no sign of progress and no way to stop it. The window just sits there until every page is done. I want a progress indicator over the window, in the edition's own language (Chinese or English), reading like "Printing page 3 of 37". It should block the window while it shows. It should not flash up for a short printout, only after about a second. Its Cancel button should stop the printout cleanly, leaving no partial file and no error message. Without this, a big job can't be abandoned without killing the program.

The print command already reports each finished page through a progress object and stops when that report returns false. The existing test for a cancelled printout checks that nothing is written and that, printed again, the last page reported equals the total and the file exists. The fake UI used in tests honours a cancel-after count. What I still need is the real Qt side: a progress object, built by the UI services for a given window and edition profile, that a person can actually see and cancel.

QProgressDialog fits almost exactly.
- Its minimum duration means a short printout never shows it at all, with no timer of my own.
- Its Cancel button maps directly onto returning false from `PageDone`.
- Parenting it to the window and making it `Qt::WindowModal` blocks only that window, not the whole application.

The edition profile supplies the label and the Cancel wording, so Chinese reads "正在打印第 3 页，共 37 页" with "取消", and English reads "Printing page 3 of 37" with "Cancel". Pages are reported zero-based, so `PageDone(2, 37)` has to read as page 3.

There is one subtlety. QProgressDialog decides whether to appear only when its value is set, and only once the minimum duration has passed. So it stays hidden after the first couple of pages, and shows on the first page reported after the second has elapsed. Once Cancel is pressed, every later `PageDone` must return false, so the command stops at the next page boundary. Elsewhere, the window-level test probably needs a check that a long job cancelled mid-way leaves no file, no message and the document untouched, and that a full reprint then works.

The test should drive both editions against a real shown widget:
- Two early pages leave the dialog child present but invisible.
- After waiting past a second, the next page makes it visible with the right label, the right button text and window modality.
- Clicking Cancel makes the following `PageDone` return false.

To check the look by eye, the test can save a grab of the dialog when the `VELTRAN_SCREENSHOT_DIR` environment variable is set.